In SummarizeSequentialDesign, the local copy of the cached sequential design is held as a std::optional even though it is always set once the null check passes. This makes the code misleading and noisy. It should hold a plain value, with identical summary output.

Right now, once the function knows that SequentialDesignOf(s) gave back a non-null pointer and that fixed is present, it copies *cached into a std::optional<SequentialDesign>. After that it reaches through it with design-> for Plan(), Evaluate and InflationFactor. The comment says the copy is deliberate, because the cache may move its designs on a later call, so the copy has to stay. The optional wrapper, though, adds nothing. It can never be empty at that point, and it suggests to a reader that there is a missing case to handle.

I'll make design a plain const SequentialDesign and switch the accesses to the dot operator. Dropping the copy and keeping a pointer or reference is the other thing the code seems to invite, but the comment rules that out, so a value copy it is. Behaviour stays the same: same early returns, same fields filled from Plan(), same inflation from s.value(2). The existing summary tests should keep passing. No new edge cases come up.